When text asks for a face that is installed but has only bitmaps, such as a colour emoji face, the glyph source can't draw it. It quietly draws another family and tells the user nothing. The user should get a notice naming the face, saying it has no outlines, and naming the family drawn instead. The existing notice for faces that are not installed should stay.

Today NoteSubstitutes asks SubstituteFamily for a plain family string and, once per face, notes "face X is not installed; using Y" whenever that string is non-empty. On Linux, SubstituteFamily returns a family only when fontconfig reports the name as substituted. A face that is installed but has no drawable outlines is never flagged. Once MatchFont stops answering with outline-less faces, such a face gets replaced without any notice.

I'll make SubstituteFamily return the family together with a noOutlines flag, so the caller can choose the wording instead of guessing. The Windows version keeps its font-mapper logic and always reports false. In NoteSubstitutes I return early on an empty family and otherwise pick "has no outlines" or "is not installed". The header comment on NoteSubstitutes should now name both cases. A test should pin both messages, and should check that an installed outline face produces no notice.